When remote ranks render small, fast batches, they sit idle between batches. Rank 0 lets each rank hold at most two batches. A worker whose render thread has finished a batch does not send the result until its main loop leaves its idle wait. Together, these keep fast workers from being fed continuously, and cluster throughput falls short of what the hardware can do. Each rank should be kept as far ahead as its own batch speed needs, and workers should send results the moment they are ready, so that no rank waits for its next batch.

Rank 0's dispatch loop tops up each rendering peer as long as its outstanding deque holds fewer than two batches. It stops when the local queue holds no more than allCores tiles and the peer already has something outstanding. Each batch needs a round trip. Two in flight is enough when a batch takes much longer than the message latency. When a batch finishes in well under a millisecond, the rank empties its pair before rank 0 hears back and sends more, so it stalls. On the worker, vyxClusterServe calls idle() when it is not busy. A reply pushed by the render thread then waits until that idle period ends, which adds latency to every result.

For rank 0, I want the limit on outstanding batches to depend on how fast that peer turns batches around. I will track on each Peer the time its last result arrived and a smoothed interval between results. The allowance becomes one plus the round trip divided by that interval, rounded up, clamped between two and eight. The round-trip estimate is a constant of about 1.5 ms, covering the message each way and polling. Until the peer has a measurement, it stays at two. The cap of eight stops a misleading tiny interval from letting one rank hoard the queue near the end. I do not measure per-batch render time on the worker, because that would need a protocol change. The interval between results on rank 0 already includes everything the peer's throughput really depends on.

The smoothing is an exponential average weighted 0.7 old, 0.3 new. The first measurement seeds it directly. Intervals of a second or more are ignored, and so is the first result after a gap. That keeps a pause, such as the start of a dispatch or a peer waiting on a slow scene, from inflating the estimate. An inflated estimate would only shrink the allowance, but ignoring these gaps avoids it. lastResult persists across dispatches, and the one-second guard keeps a stale value from counting.

The tail condition also has to scale. A rank allowed more batches should only take another one while there is plenty of work left. So the check becomes whether the local queue holds at most outstanding.size() times allCores tiles. With one batch outstanding this is the same as before. With more outstanding, the rank backs off sooner, so the last tiles still spread across ranks and the local cores. I am also changing the comparison to size_t so it no longer casts the queue size to int32_t.

On the worker, WorkerSide gets a condition variable, replied, that reply() signals after pushing under the lock. When the serve loop is not busy, it waits on that variable for at most 150 microseconds with a predicate on replies being non-empty, in place of idle(). A fresh reply therefore wakes the loop at once and goes out on the next pass, and rank 0's messages are still probed between waits. This assumes the loop checks side.replies near its top, which I should confirm. The wait releases side.lock while waiting, and reply() takes the same lock before notifying, so no wakeup is lost.

Tests should cover aheadOf: two with no measurement, two for slow batches, and growing to eight but no further as batchSeconds shrinks. They should check that the smoothing ignores gaps of one second or more. An end-to-end run with tiny batches should finish with every tile accounted for and the work still spread across ranks.